The doubled-period check is meant to warn that the true period may be twice the best PDM period, as with an eclipsing binary whose two minima differ. Today it misses small differences in depth. With minima about 0.03 apart on a few hundred points, it flags them only by chance. The check should catch such modest inequalities reliably and still stay quiet when the minima really are equal.

Right now doubledPeriodTest folds the mean-subtracted values with f into `bins` bins and with f / 2 into 2·bins bins. For each fold foldedSquares sums the squares about the bin means and counts the bins that hold points. F then comes from (S1−S2)/(r2−r1) over S2/(N−r2), with every point weighted the same. The weakness is that a bin spanning part of an eclipse holds a steep slope, and the test counts that slope as scatter. S2 is inflated and F is diluted, so a shallow depth difference drowns, and splitting into 2·bins bins also spends many degrees of freedom. I don't want to just raise the bin count, because that costs more dof and leaves the slope problem in place.

Instead I will fit smooth trigonometric series with the existing spectrumSeries/spectrumAt kernel at one frequency each. The first fit uses K harmonics of f. The second uses 2K harmonics of f / 2, so only the odd harmonics are new. Both fits have a floating mean and use the point weights. S = s0·(1−theta). K is bins/2, clamped to 1 and to (kMaxFitParams−1)/4, so the 1+4K parameters fit inside the kernel's limit. That gives dof1 = 2K and dof2 = N−1−4K, and I cap dof2 for very large N before converting to int. I must still guard s0 ≤ 0, s2 ≤ 0, a non-finite S1, and dof2 < 1. The header comment needs rewriting to match. In the tests, bins 20 becomes dof1 8 and dof2 N−17, depths 0.9 vs 1 still give a tiny p, and the new 0.97-on-500-points case must give p below 1e-6. Equal minima must keep p above 0.001.